Every crawled document, whether fetched live or read from an archive, is handed to the HTML handler, whatever its content type. I want each document to go to a handler that reads its type, so that other kinds of page can be harvested later. HTML pages, and anything no handler claims, should be harvested exactly as they are today.

Today `TCrawlRun` calls `run_->html.Harvest` in two places. `HarvestArchives` calls it for each archive item with `item->ContentType` and `item->Body`. `ProcessPage` calls it with `page->ContentType` and the body view. Nothing chooses a handler, so adding a second kind of document would mean branching at both call sites. I want one place in `TRunState` that picks the handler. It keeps an ordered list of page handlers, asks each whether it reads the document given the content type and address, and returns the first that does. If none answers, it returns `html`, so the list starting with only `html` changes nothing.

I pass the address as well as the type because servers often send a generic or missing content type, and an extension in the URI may be the only clue. For archives that is `item->Uri`. For live pages I use the requested `address`, not `page->Location` after a redirect. That choice is arguable and worth a look. Order in the list decides ties, so more specific handlers must come before `html`. I still need to check that the handler base type has a `Reads` method and that `THtmlPageHandler` answers sensibly. Tests should show that HTML is harvested as before, both live and from an archive. They should also show that a registered handler which claims a type receives that document, and that unclaimed types fall back to HTML.